When an application's startup hook asks for a message early, before the language has been set in phase 1 and before the dictionary's second pass supplies the search path, that lookup spends the one attempt to load the language file. The Spanish file is then never read, so messages and the format parameters stay built-in. The language file should load once the language and path are both known, and the format parameters should be rebuilt from it.

Today msg calls lang_load whenever lookups are enabled and the state is NotTried. A lookup made during phase 1, before env::LangModule is set and before /DPATH takes effect, therefore tries the load with nothing to find. The state stops being NotTried, and later lookups never try again. The msg code shows only one attempt per state. I still need to check exactly which state the failed early load leaves behind.

I don't want msg to keep retrying, since a missing file would then be searched for on every lookup. My plan is for startup to keep lookups from trying the file until the language and the search path are settled, probably with lang_enable(false). After that it resets with lang_reset, turns lookups back on, and lets the next lookup load the file once. Early lookups still return the built-in text, as the hook's comment expects. Item 0019 of the file carries the format parameters. So once the load succeeds, env::FormatParams has to be rebuilt from it rather than kept from the built-in table. I still need to confirm where startup builds that value.

The test sets up a temporary app folder holding CODICC.DAT and QV_LANG_ES.MSJ, reached only through /DPATH in the second pass. Its hook calls msg(31) in phase 1 and then sets "ES". After runtime_start it should pin down three things: lang_state() is Loaded, msg(31) reads "Proceso no definido", and FormatParams begins with ",.'0".